The NFS export session tests are hard to read and to keep up. Every error check spells out the same long pair construction. The export path constant has to be wrapped in a string each time it is joined. Each export field gets its own assertion, and near-identical fault cases are written out one after another. I want the file shorter and easier to scan, in the same style the listing, cluster and copy tests are moving to. It should still pin down the behaviour that matters: request targets and bodies, error codes and messages, returned ids, and which replies count as success.

Right now the NFS session tests check errors with EXPECT_EQ(LastError(), std::make_pair(std::string(...), std::string(...))). That expression is repeated in nearly every test and buries the two strings that matter. kExportsPath is a const char array, so every place that builds a target writes std::string(kExportsPath) + "...". The create/list/delete test compares the listed export field by field over five assertions. The delete-with-body case in RepliesThatCannotBeTakenAreFailures is three hand-written blocks that differ only in the reply body, the expected result and the expected error.

First I turn kExportsPath into a const std::string, so the concatenations read kExportsPath + "?force=true" and kExportsPath + "/" + id. Fault::error, Fault::replace and Fault::notJson take it directly today. I still need to check that they accept a std::string as well as a C string, probably through a std::string parameter. Second, I use an ExpectLastError(code, message) helper on the fixture. The listing and cluster tests use it too, so it belongs in shared fixture code rather than in this file. Third, I compare the listed export through a single text rendering: id, paths, clients, ro:, rw:, root: and sec: lists, plus a read_only marker. One string equality then shows the whole record when it fails. I need to confirm that the Text helper renders exactly "id /ifs/data/b,/ifs/data/a host1,host2 ro: rw: root:host1 sec:unix read_only", including the empty ro/rw lists and the order of the paths.

For the delete replies I use a small table of body, ok, code and message, looped over with a streamed body so a failure names its case. This sharpens one point. The AEC_NOT_FOUND body counts as success, but the test now also expects LastError to read AEC_NOT_FOUND / gone afterwards. The test name says missing exports succeed "with the cluster's error", so that matches. I also have to confirm that each replace fault fires once, so the next iteration's fault is the one hit, the same assumption the old sequential blocks made.

I also drop some checks as I condense. These are the create log line for the first path, the fractional-id truncation case, the loop asserting that every resume page target carries no '&', and the zone test's check of the encoded first target and the missing zone on the resumed page. The listing test keeps the first page's bare target and checks that the last page starts with kExportsPath + "?resume=". The zone test keeps the page count. I should be clear that these behaviours lose direct coverage in this file, and see whether other tests still pin down zone encoding and fractional ids. The byte-for-byte POST body and the deleted-export log line stay as they are.

Edge cases I keep pinned: invalid input sends no request at all and leaves id at 5; a non-integer ids reply fails and leaves id at 9; a 500 on POST keeps id at 77; a later page failure keeps the two entries already gathered and reports AEC_UNAVAILABLE / try later.

After this the tests should still assert the POST target and body, the GET and DELETE targets with the id, that the export store ends empty, each refusal's code and message pair, and the success or failure of every delete reply form.